An ordinary user without root privileges cannot sign on more than once through the pseudo-terminal link. Sign-on closes the port and then reopens it at the working rate. A second sign-on does the same again. The reopen fails for a non-root user because the port is still marked exclusive after it was closed. Root does not hit this, and the existing tests are probably not run as root, so the failure goes unnoticed. A non-root user should be able to sign on repeatedly, and a test should prove it when the suite runs as root.

Today serialOpen sets TIOCEXCL on the descriptor first and then takes a non-blocking flock. serialClose simply closes the descriptor. On a pseudo-terminal whose far end, the simulator, stays open, the exclusive mark survives the close. Every later open by anyone but root is then refused. Sign-on closes the port and reopens it at the working rate, so an ordinary user fails on the reopen. The ordering also causes trouble: if the flock is refused, we have already marked the port, and the mark is left on a port we never owned.

I will reverse the order so the flock comes first and TIOCEXCL only after it succeeds. I also need to track whether the mark was set. If a later step such as tcsetattr fails, I issue TIOCNXCL before closing. serialClose will clear the mark with TIOCNXCL and then close. Another option is to drop TIOCEXCL and rely on the advisory lock alone. I want to keep it, though, because it also stops programs that never call flock, which is what a COM port's exclusivity means. Clearing the mark on close is cheaper than losing that. Callers that close the port without going through serialClose would still leave the mark, so that may need a look.

The test runs only as root, since that is the case where it can still reach the lost state by dropping privileges. It starts the simulator and resolves COM1 to the real terminal path. It makes that terminal and the simulator's directory accessible, then forks. The child drops to uid and gid 65534 and loads the Driver. It signs on three times, counts the failures and exits with that count. If the driver cannot be loaded as nobody, for instance because the build is unreadable, the child exits with a distinct status and the test skips instead of failing. Any non-zero count is reported together with the simulator log.